Uploads to FTPS servers that break off with "426" when TLS 1.3 is allowed are not reliably recovered. Whether the broken upload spoke TLS 1.3 is often not known, because FTP data connections resume their TLS sessions, so the fall-back to TLS 1.2 may never happen. When it does happen, the retry and later transfers may still run on connections kept from before, still made with TLS 1.3 allowed. After such a break the upload should run once more, whole, on a fresh TLS 1.2 connection, and every later transfer to that server should use TLS 1.2 too.

Today the fall-back check requires `s.tlsVersion >= 0x0304`. That value comes from the chain-verification callback, which reads `SSL_version` during a verified handshake. An FTP data connection usually resumes the control connection's TLS session, so it is probably not verified again and the version stays unknown or stale. The check can then miss the very case it exists for. I drop the version tracking from the session, the certificate check, the verify callback and the provider's bookkeeping. In its place I use what is known: `s.encrypted == 1`, together with a 426 after bytes went up, not cancelled or silent, and `tls12Only_` still false. This is broader, since a server that only ever spoke TLS 1.2 would also trigger it. The cost is only one extra whole retry and a switch to TLS 1.2, which is acceptable.

The second problem is reuse. libcurl takes a kept FTP connection whatever `CURLOPT_SSLVERSION` says, so setting the option before the retry does not force a new handshake. The session needs a way to close its kept connections: `dropConnections`, which probably replaces its multi handle (now held by pointer). I also record, per session, which setup its connections were made with (`connectionSetup`, 1 while TLS 1.3 is allowed, 2 once TLS 1.2 only). A new helper, called both where each transfer sets up its options and right before the fall-back retry, drops the connections only when a recorded setup differs. A fresh session (0) is never dropped, and neither is one already on the current setup. Other sessions in the pool pick up the change the next time they are set up.

Tests should check four things. A 426 on an encrypted upload triggers exactly one whole retry on a new connection. Other sessions made before the switch drop their connections on their next transfer. Nothing is dropped at first setup or when the setup is unchanged. The existing handling of `CURLE_SSL_CONNECT_ERROR` on the retry still applies.